The dialog base class lets subclasses override how it rearranges itself when the keyboard leaves too little room below the status bar. No dialog needs anything beyond the standard side-by-side button column. Make this short-room behaviour a fixed internal detail of the base class, so the class's surface and behaviour stay simple and predictable.

Today layoutForShortRoom is a protected virtual on the modal dialog base. It is told true while the keyboard squeezes the dialog's box below what it needs under the status bar, and false once the keyboard is gone. The base version puts the buttons of the layout's "buttonColumn" side by side. Its comment invites subclasses to override it and add to that. If no subclass does that in practice, the hook only widens the interface and leaves room for overrides that forget to call the base.

I plan to move it into the private section, make it non-virtual, and reword the comment so it describes only what the base does. Any existing subclass call, or override marked `override`, now fails to compile, so I still need to search the subclasses and remove or fold in whatever they rely on. The base's own keyboard handling keeps calling it unchanged. A test should check that the button column switches to side by side while room is short and returns to stacked after the keyboard hides.